MemoServ is built from the whole Services object and reaches into it for everything: the data directory, the console, the clock, online users, names and output. This hides what it actually depends on and makes it hard to construct or test on its own. MemoServ, including its memo file load and save, should take only the specific things it uses. Behaviour must stay as it is today.

Right now the memo storage code reaches everything through `services_`. `MemoFile` takes a `const Services&` and calls `services.data.Path("MemoServ/MemoServ.nb2")`. `LoadMemos` and `SaveMemos` show errors through `services_.console.ShowMessage`. Because of this the file has to include "core/services.h", even though all it needs is a data directory and a console. The constructor is changing to take narrow dependencies, the way `NickDatabase` now takes a `DataDirectory`, a `Console` and a `Clock`. So this file should use the stored `data_` and `console_` members. `MemoFile` should take a `const DataDirectory&` so it no longer depends on the whole aggregate.

I keep the behaviour unchanged. A damaged line is still skipped and reported once after the loop. On a failed atomic write, `memos_` still rolls back to `stored_`, the message still names the file, and the function still returns false. The message titles and texts stay exactly as they are. The services include can go, and the header should bring in "core/data_dir.h" and "core/console.h". A test should build MemoServ with a temporary data directory and a fake console. It should check that a bad line triggers one message while later memos still load. It should also check that a write failure restores the previous memos and reports the path.